Three statements in the camera library loading code run past the project's line-length limit. They are the name insertion in AvailableCameras, the existence check and return in LoadChosenCamera, and the candidate-building loop in LoadCameraLibrary. A formatter check or reviewer will flag them. They should be wrapped to fit the limit without changing how camera libraries are discovered, chosen, or loaded.

AvailableCameras scans the library folders for files that start with the prefix and end with the suffix, and inserts the middle part into a set of names. LoadChosenCamera builds "libtarvidll-" + choice + ".so" and loads it from the first folder where it exists. LoadCameraLibrary collects folder + kLibraryName for each folder and then the bare kLibraryName. Each of these does its work in one long statement, and those lines are too wide. Nothing about the behaviour is wrong. This is purely a layout fix, probably to match the project's formatter column limit.

I will break each statement where a formatter would. The substr call moves onto its own continuation line. The body of the if and the body of the for each go on the next line. I am not adding braces, because the neighbouring code already uses unbraced one-statement bodies. I am also not pulling out temporaries: a local for the computed name length would change more than the layout calls for. The logic stays the same, including the condition checks, the search order, and the fallback to LD_LIBRARY_PATH. No new test is needed, though the existing loading tests should still pass and running the formatter check should come out clean.